Reading a typed number from an edit box is written several times over. This file keeps its own local reader, another source file has its own, and the pressure, altitude and scale-limit handlers each call StrictVal directly. All the forms, including the input checks here, should share one strict reading of a box, so "abc", "21,5" or "90F" are refused the same way everywhere.

Here the anonymous-namespace helper TextValue wraps Global::StrictVal over the box's text. TypedTemperature, TypedRelHumid and InputCheck all go through it, and an empty optional means refusal. Another source file defines an identical ReadNumber, and the pressure and scale dialogs repeat the StrictVal call inline. Since all these copies are the same, I will keep one inline ReadNumber in the shared Chart controls header, beside PlaceExponent. That header can be included anywhere without a new link dependency. The other source file loses its definition and re-exports it with a using-declaration. Here I replace TextValue with "using Chart::ReadNumber" so the call sites only change name.

Behaviour should not change. Typed temperature and humidity still fall back to 0 through value_or, and InputCheck still rejects an empty result, then checks against the min (inclusive or exclusive) and the max of 100 for relative humidity or 500 otherwise. The header now needs <QLineEdit> and <optional>. A test should pin that non-numeric text like "inf" or wide digits still triggers the entry's message, and that boundary values keep their current acceptance.